The zip writer keeps the archive it is building in a hand-rolled chunked buffer. That buffer costs extra code, and every header patch walks all of its pieces. The result ends up as one string anyway. Keep the archive in one contiguous string instead, with byte-identical output.

Today out_ is a pieces object: a vector of strings capped at 4 MiB each, plus a running total. It has append, truncate, overwrite and join. overwrite visits every piece and, for each, loops over every byte being written to test whether it lands there. Patching a few header bytes therefore costs time in proportion to the number of pieces. join then copies everything into one string anyway. I'd rather store out_ as a plain std::string. Appending becomes +=, truncate becomes resize, overwrite becomes replace at an offset, and join becomes a move. The price is the one the old comment names: a growing string can reallocate and briefly hold two copies. I accept that for simpler, direct code.

The packer's feed, finish, dispatch and collect must take std::string& rather than pieces&. The appendLocalHeader helper can probably write into out_ directly. Callers of truncate, overwrite and join need a look. Tests should pin down byte-identical archives for several entries, for members larger than 4 MiB, and for the paths that truncate or patch earlier bytes.